When a file called MASTER is opened but is not really a MetaStock master (a text export, a picture, random bytes, all zeros, an empty file), the user only sees a bare "File read failed". With automatic repair of damaged masters switched on, nothing reliably stops such a file from being treated as a broken master and rewritten. Such files should be refused and left byte-for-byte unchanged, with no backup written and no question asked. The message should name the file and say why it is not a master. Separately, pressing Enter on the repair question should mean No.

Today a MASTER that is too short for a header, or whose header count disagrees with its length, ends in a generic "File read failed" message. The index-file path reports "cannot be read". Neither tells the user which file was rejected or why. The repair path, driven by `m_bMasterFix`, is meant for masters with damaged entries. As far as I can tell, though, nothing first decides whether the bytes are a master at all. So with repair on, a stray file named MASTER is at risk of being "fixed" and backed up to `.bak`. That is destructive for a file that belongs to something else.

I want a check that runs before any repair and answers one question: is this a master file, and if not, why not? Structural faults that no repair can explain get refused outright, with a reason. Those faults are an empty file, fewer than the 53 bytes of a header, a header count that disagrees with the number of 53-byte records present, a record size and field count that cannot go together, and two entries naming the same data file. The alternative would be to make repair more tolerant. But repair guesses at names and fields, and guessing over a PNG or a CSV would only produce a convincing but wrong master. Refusing is the honest answer. The message takes the form "The file\n<path>\nis not a MASTER file: <reason>." The reason should also stay queryable on the bars object, via `GetMasterProblem`, so callers can see why nothing was listed.

For edge cases, an empty file should say "it is empty" rather than claim it holds 0 bytes. The random-bytes case has a plausible header count of five, so it must be caught by the first entry's impossible record layout, not by the count. The all-zeros file counts 0 entries while holding 2, which is a miscount, not an empty master. Other expectations need updating to the new wording: the miscounting-header and 30-byte cases, and the folder that opens from EMASTER/XMASTER.

The test should loop over each kind of non-master with `m_bMasterFix = 1` and pin several things down. Open returns failure and no symbols are listed. Exactly one message is shown, starting with the file and "is not a MASTER file: ", and it contains the specific reason. The problem text is non-empty, the bytes on disk are unchanged, and no `.bak` exists. After the loop, no question has been asked at all. In the declining test I also record that the repair question defaults to No, because Yes rewrites a file.